XSD 1.1 schemas are parsed, but three of their features are ignored when instances are validated. Assertions on complex types (xs:assert), assertion facets on simple types, and type alternatives on element declarations have no effect today. Documents that break these constraints therefore validate as correct. Validation should enforce all three and report each failure with a clear message.

The instance walk already marks three call points in comments: a type alternative replacing the declared type, the assertion facet of a user simple type after its value check, and complex-type assertions in finish after the descendants. None of them does anything yet. XsdSimpleType keeps an assertion string that is never evaluated. I am declaring three validation-time entry points in this internal header, grouped under an XSD 1.1 section with their implementation in assertions.cpp. The first, xsd_choose_alternative, returns the type written on the first alternative whose test holds, or NULL so the declared type stays. The second, xsd_check_assertions, appends "assertion '<local name>': <test>" for each failing assert, in order.

The third, xsd_check_assertion_facets, compiles a facet lazily on first use. Its tests are joined with "and" when a step has several. It also has to walk the user types that the type restricts, which is why it takes the schema; it takes a non-const type because each facet's query is compiled into the type on first use. In a schema that is not version 1.1, every facet passes. Tests should pin these cases: a non-1.1 schema ignoring asserts, an uncompiled assert failing on every element of its type, an uncompiled alternative never being chosen, and an alternative naming a prefixed non-xs: type reporting "type not found in the schema".